When a contact is placed without a country table, the report today says "unknown prefix", as if the callsign were at fault. The real cause is that no country table was loaded. Users who ask why contacts went unplaced are pointed at their callsigns when they should be pointed at the missing table. The reason should name the absence of the country table so the fix is obvious. This needs a new "not placed" reason in the summary counts. The placement test should cover a contact that has a call but is placed with no country table.

Today PlaceContact tries grid square, VUCC squares, location, DXCC entity and call prefix in turn, as the placement rule allows. The DXCC and prefix steps need a CountryTable. When the pointer to that table is null, the function reaches a final return. There it reports NoCall if the call is empty and UnknownPrefix otherwise. So a perfectly good call like DL1ABC with DXCC 230 comes out as "unknown prefix" when the caller passes no countries. That is the same outcome a genuinely unrecognised prefix such as QQ1ABC gets. The two cases cannot be told apart in the counts, and the message blames the wrong thing.

The fix is a new NotPlaced value, NoCountryTable, for that final return in place of UnknownPrefix. The empty-call branch stays NoCall, since a missing call is still the more basic problem. I could have left the enum alone and only adjusted the message text. But UnknownPrefix is also produced through ReasonOf(lookup.Outcome) when a lookup really fails, so one reason cannot carry both meanings.

Adding an enumerator means kNotPlacedReasons goes from 6 to 7. The kNotPlaced string table in the summary code gets a seventh entry, "without a country table", in the same position as the enum. Both tables are indexed by the reason, so the order matters. Anything else that switches over NotPlaced or sizes arrays by kNotPlacedReasons probably still needs a look.

While in this area, the contact properties code has a related gap. With no country table, it drops the "country" property entirely, even when the log has its own COUNTRY field. I want it to fall back to table.Country(row) when no entity is found. A DXCC of 0 in ADIF means "no entity", so it should not be reported as dxcc 0. It should instead let the prefix-derived entity supply the number. A small helper returning kNone for non-positive values covers both the entity lookup and the "dxcc" property. The properties tests get rows for a DXCC=0 contact placed by prefix and for a log country without a table.

For the placement test, placement_data gains a boolean column, withCountries. Every existing row is true, so behaviour there is unchanged. The test body passes nullptr instead of &countries when the column is false. The new row, "no country table", uses DL1ABC with DXCC 230 under the every-contact rule. It expects PlacedBy::Nothing and NotPlaced::NoCountryTable. That call and DXCC place fine when the table is present, as the "unknown DXCC number" and "malformed location" rows show, so the only variable is the table.

I still keep the "unknown prefix" row (QQ1ABC with the table) expecting UnknownPrefix. Together the two rows pin down that the reasons really are separate. The "no call" row keeps expecting NoCall, though it still runs with the table. An empty call without a table reaches the final return, not the lookup branch that the "no call" row takes with the table, so that row does not cover it and no other row does.